Names in Latin, Greek or Cyrillic, and accents typed as combining marks, now come out of Noto Sans CJK. That font is first in the chain so that it sets the row's line, but its Latin letters, digits and punctuation are shaped for ideographs: the commas are full-width and the marks do not attach to their letters. Non-CJK text should be drawn from a font made for its script. Chinese, Japanese and Korean text should still come from the CJK font, and a mixed name such as kana followed by "Yuki" should take each part from its own font.

Today `fontFor` first tries the colour font for emoji. It then walks the chain in order and returns the first font that `hasAll` the cluster's code points. Because Noto Sans CJK is first and carries Latin, almost every Latin cluster lands on it. That is why the layout tests expect `kCjk` for "Ali", "Kai", "x", "y" and the composed "e\u0301". Only characters the CJK font lacks, such as the L with stroke, fall through to DejaVu. The CJK font covers Latin, so coverage alone cannot tell the two fonts apart. The rule has to know which fonts are CJK and which script the run is in.

I'll add `TextFonts::isCjk`: a font is CJK if it has U+4E00 or U+AC00. The ellipsis choice already tests for an ideograph inline, so it can use this too. In `fontFor`, after the emoji step, I first try a font made for the run's script, stored in `runFont` when `shapeRun` starts. Its exact choice still needs care for scripts that several fonts cover. If that font cannot draw the cluster, I search the chain with `firstInRunOrder`. It keeps the chain order but puts the CJK fonts last unless the run's script is Han, Hiragana, Katakana, Bopomofo or Hangul, and then puts them first. I prefer this to moving the CJK font down in the chain, because the CJK font's first place is what sets the row's line. Reordering the Debian list can't fix it either, since the CJK font's Latin would still win wherever it sits above a Latin font.

Combining marks need a second check. A font can have the letter and the mark and still stack the mark loosely. So when a cluster holds a mark, the font must also pass `placesMarks`: either it has the letter composed from the cluster, or its mark attachment places each mark. The attachment result is cached per font in `markGlyphs` and freed in `release`. If no font both has and places the marks, I fall back to the first font that merely has them, in the same order, before the system lookup. The last resort stays as it is: the first font with the cluster's base, else font 0. So U+0378 still shows the CJK font's box while "a" and "b" around it come from DejaVu.

Changing the run's font changes several results. In the "mixed" case the digits after the Arabic letters join the Arabic run, so they should now take the Arabic font rather than the CJK one. In the trailing-space case the space after the embedding probably takes the Hebrew font too, presumably because it shapes within that run. Ideographic punctuation such as U+3001 between Han characters must stay in the CJK font, and U+2764 with U+FE0E must still go to DejaVu for text.

Beyond the tests, the Debian list should put Noto Sans ahead of DejaVu Sans, so Latin, Greek and Cyrillic take Noto Sans and DejaVu fills in the signs Noto Sans lacks. Its comment needs rewriting to match. The chain test that counts fallbacks then reports "1 of them from the fallback Noto Sans Regular" rather than DejaVu Sans.

The layout tests should pin down each part. "A\u0141" should draw entirely from DejaVu and not from the CJK font. Kana followed by "Yuki" should split into CJK and DejaVu at the script boundary. Han with an ideographic comma should stay wholly CJK. The combining accent should come from DejaVu as one glyph. Heart, zero-width-space, unassigned-character and mixed-direction cases should be re-expected accordingly, while emoji and invalid UTF-8 stay as they are.